Double-clicking a row in the file list or in the finished download/upload lists can misbehave. A directory listing or the transfer polling may remove that row between the click and its handling. The handler then walks up from a row that may already be gone to find its list, and reads attributes from it. A double click on a row that was removed meanwhile should do nothing. A double click on a row that is still present should open the folder, open or preview the file, or open the finished transfer's local path, as it does today.

Today on_item_double_click takes n.sender as the row and walks parent() up to the first uikit::list. It then branches on that list's name: "fileList", "downloadFinishList" or "uploadFinishList". Every step follows pointers from the row without holding any list lock. For a folder it sends a synthetic "click" to the row's btnFileName child, so it goes through the name-click handler. That handler also derives the row from the button's parents. If a listing or the polling on a router thread has removed the row, all of these pointer hops can land on freed controls.

The other handlers are moving to one pattern: take the list's lock, then check that the sender is still among the list's rows, using holds_row with n.wparam as the index, or row_holding for a button. I'll do the same here. Under file_list_lock I check the file list and copy the row into a resource_item while the lock is held. After the lock is released, a folder goes to open_folder_row(item) instead of the synthetic click. I pass the copied item rather than touching the row again. That also avoids re-entering on_file_name_click, which now looks the button up itself. A file still goes to open_or_preview.

If the row isn't in the file list, I try the finished list of each transfer_kind under lists_lock(kind). From the row I read res_local_path, plus res_name for a download. If no list holds the row, the handler returns. The show_type == 10 early return stays as it is. A test should remove a row and then deliver its double click. Nothing should open and no freed row should be read. A live folder row should still enumerate its id, and a finished transfer row should still open its path.